The number readers hand back a value field that callers read whether or not the text held a number. A failed read leaves a value that looks like a real number. Some callers read it without checking ok and quietly use whatever sits there, for example a dialog figure shown blank or a slider text that does not parse. Each result should give its number only when its outcome says there is one, so a caller cannot take a number from a failed or refused read by accident. The plot dialog's tests should check numbers the same way.

At the moment, TypedNumber and the file readers' results expose value next to ok or outcome. The plot dialog tests check ok and then compare n.value. Elsewhere, VRAFDialog::Read and AgeHeightModel's slider resets take .value straight from ReadTypedNumber without checking ok at all. The cause is one field that is always filled but only sometimes meaningful. I want the result to hand out an optional tied to its outcome. TypedNumber gets Number(). A refusal added after the reading, through Refuse, also removes the number. File results get Whole, Leading and Beyond. I prefer this to keeping value and only adding checks at the call sites, because every caller then has to decide what a missing number means. A guard that someone forgets would fail silently again.

In this test file, the ok branches compare n.Number() with c.value. EXPECT_EQ compares an optional<double> with a double, and that is fine. For EXPECT_DOUBLE_EQ I need a plain double. I unwrap with value_or(std::nan("")), so a missing number fails the comparison instead of matching 0 by chance. That needs cmath. The test still checks ok, and it still checks reason where the table gives one.

Other callers each need their own fallback. StepColumns::Value and VRAFDialog::Read use 0.0. The comment on VRAFDialog::Read should say that a blank figure reads as 0. The age and height resets fall back to the slider's own value. The plot dialog's ApplyDecimals returns early when there is no number. Its ReadJoin should go through an accepting helper that returns the optional. The file-reader tests should pin down that Whole is empty when text follows, and that Leading is empty for an out-of-range read while Beyond holds it. They should also check that a refusal clears Number while keeping the reason.